When a run fails and the scheme input is written back as the run first read it, the location-changed flag goes out cleared. A move the user asked for is silently lost, even though the run that would have made it never finished. The stored scheme should keep the requested move in that case, so the next run still takes it.

Today KEEP2 always calls settleStoredFlags. That function clears ElectricRatesChanged, FuelRatesChanged and LocationChanged before it settles WinterAirChangeValid. For a normal save this is right, because those flags describe the run and not the scheme. The trouble is keepInputAsRead. It re-reads the input as first read, copies some outcome flags from the run, and calls KEEP2 with mode 1, so the failed run's write-back also drops LocationChanged. I want a separate keep mode, 2, meaning "as a failed run found it, a requested move kept". KEEP2 will pass keepMode == 2 into settleStoredFlags, and in that case the LocationChanged clear and its debug print are skipped. The rate flags are still cleared, so only the move survives. I'd rather have this than have keepInputAsRead re-set the flag after the call, because the stored file is written inside KEEP2, so a later patch would not reach the file.

keepInputAsRead must switch to mode 2. The KEEP2 declaration comment should list the new mode. I'll probably also check that no other caller relies on mode 1 meaning anything special. For the test, I'll extend the EPW case that names a missing weather file: set LocationChanged to T in the input, then check that the flag is still T in the stored file after the failure.